Reports have three problems today. When a form is applied to a long report, the designer freezes while the pages are laid out, and there is no way to stop it. If stopping is added, the report must keep its previous pages and form unchanged. Page breaks leave a heading alone at the bottom of a page, or split an article or record band across two pages when it would fit on one. Long words in narrow table columns are cut in two. Printed lists should read cleanly, and a slow layout should be cancellable without losing anything.

Today the constructor of ReportDocument prepares everything on its one m_document. It creates the 1×1 m_layoutDevice image at kLayoutDotsPerMetre and turns on design metrics. It also sets a zero margin and the 9-point DejaVu Sans font. setFormText runs RenderReportForm and then the member render(html), which writes straight into m_document: either in one piece or in chunks cut with topLevelCuts. applyLayout then gives the page size. Nothing in this path can be interrupted. It also works on the live document, so stopping it halfway would leave a half-filled report. Nothing keeps a heading with what follows it. The default wrap mode lets Qt break inside a word when a word does not fit its column.

To make the work stoppable without harm, I want to build a new document to one side and swap it in only when it is finished. setFormText will then assign m_formText, m_html and m_document after the build returns. A form error or a cancel leaves all three as they were. The new document cannot borrow from ReportDocument. ReportTextDocument gets its own layout device and holds its own copy of ReportImages instead of a reference, which is probably a cheap shared copy, but I need to confirm that. All the setup moves into ReportTextDocument's constructor, along with WordWrap, which breaks only between words. The build step becomes a static LayOut taking html, images, page layout and a KeepGoing callback. render and the page-size step become free functions on the document. render reads ReportDocument::s_chunkSize, so that member must stay reachable from there. LayOut calls pageCount() so the whole layout is done inside it and not later at first paint.

Cancelling works through KeepGoing, a std::function<bool()>. When it returns false, goOnOrStop throws ReportLayoutCancelled. render asks before each chunk. The heading pass asks every 200 top-level pieces, after asking for that piece's rect so the layout has really progressed. The designer's Btn_ApplyClick shows a window-modal QProgressDialog with "Annuler" and a 300 ms minimum duration. Its callback calls processEvents and checks wasCanceled. The designer catches the cancel inside the RunCommand lambda and does not set m_applied. setPageLayout goes through applyLayout with no callback.

For keeping headings with their content, CSS page-break-inside probably is not honoured by QTextDocument. So I decide breaks myself after the page size is set. I walk the root frame's top-level pieces, either blocks or frames. A heading is a plain block with headingLevel above 0, and its group runs to the next heading. If the group fits on one page but ends on a later page than the heading, I set PageBreak_AlwaysBefore on the heading. If the group is taller than a page, I set it only when even the first body row would fall on the next page. For a table, that row is the first one after the headerRowCount head rows, clamped to the last row. Inserted breaks carry a user property, kKeptTogether, so a later page layout can clear them first and keep the form's own breaks. The pass runs from the top because a break only pushes later content down, and the layout is asked again after each change.

There are edge cases. A page height of 0 or less means earlier kept breaks are cleared and no new ones are placed. A heading followed directly by another heading is skipped. A heading already within one unit of a page top is skipped. A table with no rows falls back to its bounding rect. pageOf uses a small epsilon, and bottoms are nudged up by 0.5 so a piece ending exactly at a page edge counts as fitting. The header file loses render and m_layoutDevice and gains KeepGoing, LayOut and the cancel exception class. This file needs QTextTable, cmath and vector.

Tests should pin down several things. A heading near a page's foot moves to the next page with its rows. Changing the page layout removes earlier kept breaks and places new ones. A long word is not split. A cancelled setFormText leaves html() and the page count unchanged. The chunked and whole readings still give the same blocks.